The user store can check and change a user's own password, but nothing can administer users. An operator in the System Setup window's Password page cannot add a user, delete one, change a user's rights, or set or clear a password for someone else. The built-in USER and ADMIN accounts must never be deleted. A password given with "change once" must make the user pick a new one at the next login, and that mark must clear once they do. Every change must also reach the saved state, so that it survives a restart.

Right now UserStore holds a list of User records. Each has a name, a lower-cased encoded password, a twelve-word rights array and a mustChangePassword flag. setEncodedPassword swaps in a new digest and clears the must-change flag. Nothing else changes the list, and nothing tells anyone that a change happened. So the admin window has nothing to call. A state file also could not follow changes or be read back at start.

I'll add addEncoded, remove, setRights and setPassword, each returning a Result code that the wire reply can carry. There is also IsBuiltIn, which matches "USER" or "ADMIN" in any case, and remove refuses those names with BuiltIn. Names must be non-empty and at most 31 bytes, since the 32-byte name field keeps its terminating NUL. The password must pass IsDigestText, and it is stored lower-cased like the existing path. addEncoded returns AlreadyExists when find already matches the name. Rights words are masked to their low bit so that stray values from the wire become plain 0 or 1. The must-change mark follows the PW Once word at index 6. Deriving it from the rights keeps the two from drifting apart, instead of keeping an independent boolean that setRights would have to guess at. For the same reason, setPassword writes index 6 from forceChange. When forceChange is set it also turns on the Pwd word at index 5, which is probably the right to change one's own password, so the user can actually comply. setEncodedPassword, the user's own change, now zeroes index 6 as well as clearing the flag.

For persistence I'd rather not have the store know about files. A std::function change listener, called through notify() after each successful mutation, lets the owner write the state file. replaceAll loads users read back at start and deliberately does not notify, so a load doesn't immediately rewrite the file. A users() accessor lets the saver read the list. remove matches names case-insensitively, consistent with how IsBuiltIn compares. I should check that find does the same, or a case variant could slip past AlreadyExists.

Tests should check several things. Removing "admin" or "User" gives BuiltIn. A 32-character name, an empty name or a bad digest gives BadInput. A duplicate add gives AlreadyExists. Rights values like 2 or 3 store as 0 or 1. Setting rights word 6 makes the user must-change, and a later setEncodedPassword clears both the flag and the word. setPassword with forceChange sets words 5 and 6. The listener fires once per successful change, never on failures, and never on replaceAll.